The OS-9 test fixture puts each test's saves folder, log and generated disc image in the system temporary folder, under names like "os9_<pid>_<n>" that say nothing about which test made them. Death-test children never run tear-down, so their folders, each with a 16 MiB memory dump, pile up in the temporary folder. What I want is for everything a test writes to live in a work folder inside the build tree, named after the test that made it. A test's leftovers, including those of its death-test children, should be cleared when that test finishes.

Right now SetUp builds a leaf named "os9_" plus the process id and a running machine_count, and creates the saves folder under std::filesystem::temp_directory_path(). The log sits beside it as "<leaf>.log", and open_disc writes its image into a "<leaf>_disc" sibling folder. TearDown removes only the saves folder and the log, and only by the exact paths this process built. Two things go wrong. The names carry no test identity, so a stray folder in the temporary folder cannot be traced back to a test. And a death test's child is a separate process with its own pid. It exits without TearDown, so its folder and memory dump are never cleaned, and the parent's TearDown cannot know its name. The "_disc" folder is never removed either.

I'll route everything through a work folder taken from a compile-time GH_OS9_TEST_WORK_DIR, which keeps it in the build tree. I'll also prefix every leaf with "<suite>.<test>@", read from gtest's current_test_info. The pid and counter stay after the "@", so names stay unique across processes and repeated fixtures. The log path and the disc folder then come from that work folder directly rather than from saves.parent_path(). The ASSERT_NE message on the log can show the leaf, which now names the test anyway.

For cleanup, TearDown no longer tries to know exact paths. It scans the work folder for every entry whose filename starts with this test's prefix and removes each one with remove_all. That catches the parent's saves folder, log and disc folder, and whatever death-test children left under other pids. By the time the parent's TearDown runs, those children have finished, so deleting their files is safe. I gather the matches into a vector first and delete afterwards, so I never change the directory while iterating it. Both the iteration and the removals use error_code, so a missing work folder or an undeletable entry never throws in TearDown. The "@" after the test name stops a test called "Foo" from sweeping away files of a test called "FooBar" in the same suite, since the prefix match is literal.

I have considered a simpler option: keep using temp_directory_path() and just add the test name. It fails the disc-search concern the existing comment already raises. A disc image must never sit where another test's disc search looks, and a build-tree folder avoids that by construction. The build files must define GH_OS9_TEST_WORK_DIR and probably create that directory. That still needs a look, because create_directories on saves would make it anyway, but the log fopen relies on it existing.

A test worth having: run a death test with this fixture, then check that after the parent's TearDown no entry beginning with that test's prefix remains in the work folder, and that entries for other tests are untouched.